After the user picks photos from the album, or cancels, the image picker stays on screen on the order confirmation page. The picker should close whenever the user finishes or cancels, so they get back to the order and see the photos they chose.

Today both picker delegate callbacks in OrderConformVC call dismissViewControllerAnimated on the order controller itself, and they ignore the picker argument. The comment I plan to add points to the cause. In this navigation layer, a dismissal is handed only to the presenting chain. So asking the presenter to dismiss apparently does not reach the picker it presented. I'd rather ask the picker directly, since it is the controller on screen. I'm not adding a dismiss-child path to the presenter, because that would mean changing the shared controller code for one caller.

Calling a method on the picker needs its full type. Its header's inline getter refers to PyxoAlbumPickerController, so I also include that header to complete it. The picker pointer can be null, so I guard both callbacks. On success, the selected images are still added to m_conformView whether or not the picker exists. A test should check that finishing and cancelling each close the picker, and that the selected images still reach the view.